The test tables for base URL handling still give their case fields lowercase names: input, want, reason and suggest in the Normalize table, and builtin, want and error in the CheckBuildBaseURL table. Other tests and structs across the client now use capitalized member names, such as Reason and Suggest on BaseURLError, so this file reads inconsistently. I want the case fields here renamed to match that convention, and a couple of over-long lines wrapped to fit the formatting width. Test behaviour and expectations must stay exactly as they are.

The Normalize table test uses a file-local NormalizeCase struct with input, want, reason and suggest. The loop feeds input to Normalize and branches on whether reason is empty. When reason is empty it expects a value equal to want. Otherwise it casts the error to BaseURLError and compares its Reason and Suggest members against the case, then checks that the message reads "base URL: " plus the reason. The CheckBuildBaseURL test has an inner Case struct with builtin, want and error and follows the same pattern. There is no functional problem. The issue is naming: the error type already exposes capitalized fields, and the surrounding test files are moving to capitalized members too (OutgoingRequest's Method and URL, NetError's Op and Text, case structs with Name and Reason). Having lowercase and capitalized members in the same file is noisy, and it makes e->Reason versus c.reason read as two different things when they are meant to be compared.

I'll rename the fields one for one: Input, Want, Reason and Suggest in NormalizeCase, and Builtin, Want and Error in the inner Case struct. Every use inside the loops has to follow. That includes SCOPED_TRACE, the arguments to Normalize and CheckBuildBaseURL, the emptiness checks, the EXPECT_EQ comparisons, and the concatenation in the message check. The table entries use positional brace initialization, so they don't change with the rename. Field order must stay exactly the same, or strings would silently land in the wrong members.

An alternative is to leave the test structs alone and only align the production types. But the wider convention now covers test-local structs too, so renaming here keeps the file uniform.

While I'm in the file I'll wrap two lines that exceed the formatter's width. One is the "/V1" table entry, whose suggestion moves to a continuation line, matching how the next entry is already wrapped. The other is the range-for over three inputs in the fixed-point test, which gets split after the colon. Both are pure layout changes.

One thing to watch is a name clash. Inside the CheckBuildBaseURL Case struct, a member called Error shares its name with what is probably the project's error type. That is legal as a member name, and the field is only read through c.Error, so it should compile. Still, I'll confirm that nothing inside that struct refers to the Error type after the member is declared, because such a reference would resolve to the member instead. In the NormalizeCase loop, c.Reason and e->Reason now share a name, but they belong to different objects, so there is no ambiguity.

No new test is needed. The existing tables are the check: they should compile and pass with identical expectations, the same inputs, the same wanted normal forms, and the same refusal reasons and suggestions. If anything fails after the rename, a field was mismapped, not a behaviour change.